Before saving, the window now looks at the ini file on disk to see whether another program changed it since it was read. The performance benchmark does not time that look, so a slow check would go unnoticed. The benchmark should time it for each file size in two cases: a file exactly as loaded, and one whose modification time was bumped while its bytes stayed the same, which forces the contents to be read and compared. A save must not feel slower because of this check, so both figures need a strict target tied to a bare load.

For each size, the benchmark already times a bare `LoadIniFile`, then the window's open, save, row clicks, sorted open and save, and find keystrokes. Each figure goes through `verdict.line` as a value, a unit and a ratio to the bare load, judged against a target. The save figure covers the window's whole save path. That path now passes through the guard's `allowsWriting` first, but nothing reports the check on its own. If the check regressed, it would be lost inside the save time, and the save target is loose.

I am adding a `diskCheckSeconds(path, touched)` helper instead of timing the window's save again. It loads the file into its own `IniDocument`, builds a `DiskChangeGuard` over a bare `QWidget`, a `BenchUserInterface` and `DefaultFileSystem()`, and calls `remember` with the load's snapshot. Then it times `allowsWriting` alone with `bestSeconds`. This leaves out serialising and writing, so the figure is only the check. Calling the guard directly, rather than reaching into the `MainWindow` member, keeps the benchmark off the window's internals.

There are two cases. With the file untouched, the check should probably end at a stat that matches the snapshot. In the touched case, every run moves the file's last write time forward one second with `std::filesystem::last_write_time`. The guard then has to read the bytes and hash them to see that nothing really changed. That is the expensive path, and it is the one that matters on filesystems or tools that touch files without changing them. As I understand it, a touch the guard has already compared does not cost the same again, so each run needs a fresh touch. The touch sits inside the timed lambda, so its small cost counts in the figure. I accept that. If `allowsWriting` ever returns false, the content really differs or the guard is wrong, so the helper calls `fail` rather than quietly timing a refusal. Whether `BenchUserInterface` would answer a question if one came up still needs a look.

I print both checks in `us`, where the other figures are in ms. The new `kDiskCheckTarget` is 0.1 of a bare load, stricter than the find target of 1.0, because the check runs on every save and must not be felt. The extra includes are the guard's header, the `FileSystem` header for `DefaultFileSystem`, and `<chrono>` for the seconds added to the write time. The helper runs after the window figures, so its touching of the file cannot affect them.

What this pins down is that the check before a save stays a tenth of a bare load or less, both for an unchanged file and for one with a new time but the same bytes, at every judged size the benchmark runs. It also pins down that the guard never refuses a file whose bytes are unchanged.